Under --yes the setup tool answers every question with yes, even one whose yes would destroy the user's files. It also cannot tell a real "cancel" from input that ended or an interrupt, and the user is never told what y and n will do. Unattended runs should refuse such a question instead of agreeing to it, a question nobody answered should be reported as unanswered, and the terminal should say what each answer means.

The SetupUi interface is changing. Ask gains a third argument that carries what yes and no mean. A new Unattended() query lets the tool tell when answers come from --yes and not from a person, and then refuse a destructive question rather than ask it. The Answer enum gains an Unanswered value for input that ended or an interrupt, which TerminalUi used to report as Cancel. Because every SetupUi implementation has to follow the interface, the test double ScriptedSetupUi in this header has to change too. Its Ask override takes the AnswerMeaning, and the .cpp ignores it. It also needs an Unattended override.

For the double I add a plain public field, unattended, defaulting to false, next to agree, folder and answers. A test sets it to act as if under --yes. That lets tests check that a question whose yes destroys files is refused and never asked when unattended, probably by checking that the questions list stays empty. They can also check that the question is still asked when the field is false.